Reading numbers from text has three faults. Val treats a carriage return as a blank and skips it, so "1\r2" reads as 12 when the carriage return should end the number. Val also accepts digits of other scripts, such as the Arabic-Indic three, as decimal digits and as digits after &H or &O. The strict and locale-aware number reading refuses a number too small for a double, such as 1e-999, when it should read it as 0. Numbers that are too large must still be refused.

Today Ignorato counts space, tab, line feed and carriage return as characters Val skips. A carriage return inside the text is therefore silently dropped and the digits on either side join up. I want only blanks, tabs and line feeds skipped, so a carriage return stops the number. For &H and &O, the digit loop uses QChar::isDigit and digitValue, which accept any Unicode decimal digit. It also upper-cases the character and searches "ABCDEF". I'll replace that with one small helper that knows only the ASCII digits 0-9 and A-F in either case, and returns -1 for anything else or for a digit at or above the radix. The loop then just stops on -1. Octal falls out of this: 8, 9 and the letters are rejected by the radix bound.

The plain decimal path may also accept digits of other scripts, and the tests expect "\u0663" alone to read as 0. That path needs a look to confirm it gives 0 as well.

In NumeroConSeparatore, toDouble reports failure both for overflow and for underflow. The text has probably already been checked to be well formed by that point, so a failed conversion can only mean out of range. An infinite result stays refused, and a non-ok finite result becomes 0.0.

Tests should pin down that "1\r2" reads as 1, "\r5" as 0, and "1\n2" as 12. They should also cover "&H1\u0663" reading as 1 and "&O\u0663" as 0. For the strict and locale readings, 1e-999 and -2,5e-400 should give 0, while 1e999 and -1,5e400 are still refused.